An input script has no way to hold a frame until the watched level has been recompiled. A scripted run with a live-edited level therefore races the compiler, and tests cannot reliably check what a given save produces. Scripts should be able to say "wait level N", wait until the Nth save has been dealt with, and have that line parsed, rejected when malformed, and described back.

Today ParseEvent knows the input events, close and "dt MS". Any other word falls through to "unknown event". DescribeScriptEvent turns each kind back into script text. I am adding a WaitLevel kind that carries a save number. The grammar is strict: exactly three words, "wait", then "level", then a whole number that ToWhole accepts in the range 1 to 1000000. Anything else, including "wait 2" and "wait level 0", gets one message naming the expected form and that the number must be 1 or more. The description prints "wait level " followed by the save, so it parses back to the same event. The round-trip test should compare save, and the error test should pin both bad forms.

The parser only records the number. It has no idea whether the run has --watch. That check belongs where the script is configured, which rejects WaitLevel without --watch. The automation hands the save to a receiver and neither delivers nor records it. The window's event switch also has to accept the new kind and do nothing with it.